When I switch units from Inch to mm and back to Inch, the values on the current job row and array row don't come back exactly. For example, 3 in returns as 2.9999999999999996, and that can let one more array pass a strict minimum, so the search gives different results. The whole-table walk already restores untouched values exactly. Switching there and back should leave untouched inputs bit-for-bit identical, while values typed in the other unit still get converted.

Today `ScaleCurrentRow` just multiplies each non-null field by `scale`, so any round trip accumulates floating-point error. Inside the every-row walk there is already logic that handles this: it remembers each cell's value from before the walk and the value the walk wrote. If the cell still holds exactly what was written, it puts the old value back. It also records the new pair for the next walk. That logic lives inline and reaches into `UnitWalkMemory::m_cells`, which it can do only because `UnitWalk` is a friend. Rather than copying it, I'll lift it into a public `UnitWalkMemory::Convert(cell, old, scale)`. The walk then calls it with its row key plus the column name. `ScaleCurrentRow` gets an optional memory pointer and uses the column name alone as the cell key, since it only ever touches one row. With a null memory it keeps plain scaling, so other callers of this function keep their behaviour. The friend declaration is no longer needed.

The caller that converts the working tables has to pass separate memories for the job row, the array row and tooling, so keys don't collide across tables. The result tables stay memory-less. A test should go Inch→mm→Inch and require exact equality on job, array and tooling inputs. It should also type one field in mm, check that this field alone is converted (≈0.1 in), and check that the array count matches the count before the switch.